Some text values in the XML responses we send to the host go out unescaped. A printer serial number, EJ number, invoice number, VAT code or similar containing "<" or "&" breaks the whole response, and a stray control byte in status or receipt text makes the XML unreadable even where escaping is done. Every text value in every response should come out as well-formed XML, whether it came from the printer, the payment library or the request. Field names, dates, amounts and booleans should look as they do today.

Today the response builder, Fragment, has two ways to write a text element. Text passes the value through untouched. Escaped runs it through EscapeXml first. Each Format method picks one per field. In _int_PRINTFR_result, DeviceSerialNumber, EJNumber, EJClosingNumber, ReceiptImage and InvoiceNumber go through Text, while ServerSerialNumber, ReceiptText and MessageText are escaped. The department table escapes Code and Description but not VATCode, SalesType or EAVATMode. Which fields got escaping reflects a guess about which values might hold odd characters. That guess does not hold for data the printer reports.

The cleanest fix is to take the choice away from callers. Text itself should escape, and Escaped should disappear, so every Format method goes through one path. If I only switched the risky fields to Escaped, the next field someone adds would face the same choice again. Escaping a value made only of digits, or a base64 image, costs a scan and changes nothing. Text will take a std::string_view, since EscapeXml already does. Existing std::string arguments, and temporaries such as the results of FormatAmountForUser, DecodeNetwork and DecodeTransactionType, convert for the length of the call, and the escaped copy is built before Line sees it. Once Escaped is removed, any remaining call to it elsewhere fails to build, which points me to it. I still need to check whether any caller escapes a value before handing it to Text, because that value would now be escaped twice.

The second half is control characters. EscapeXml handles markup characters and quotes, but it copies every other byte as it is. XML 1.0 does not allow characters below 0x20 except tab, LF and CR, not even as character references. A status string or receipt line with such a byte therefore makes the document ill-formed, however well the markup is escaped. Tab, LF and CR stay, since receipt text is multi-line. Any other byte below 0x20 becomes U+FFFD, written as its UTF-8 bytes EF BF BD. Dropping the byte would hide that something was there, and a visible replacement character helps whoever reads the receipt or the log.

The comparison has to use the byte as unsigned char. With a signed char, every byte of a multi-byte UTF-8 sequence is negative and would test as below 0x20, which would wreck all non-ASCII text. With the cast, bytes from 0x80 up pass through unchanged, and so does 0x7F. Values are not checked for valid UTF-8 here. That is a separate question, and this change leaves it alone.

Elements written through Date, Bool, Int and Amt stay as they are. They format values the code produces itself and carry no outside text. ExchangeRate and PaymentAmountCurrency go through Text after FormatAmountForUser, so they are now escaped as well. That should be a no-op for a formatted number.

Tests should pin down the following. A DeviceSerialNumber or VATCode containing "<" and "&" comes out as entity references. A value holding 0x01 or 0x1F gets EF BF BD in its place. Tab, LF and CR survive unchanged. A multi-byte UTF-8 string, such as an accented description, comes through byte for byte. An all-digit value is identical to what it was before. A full _int_PRINTFR_result and _int_GETDEPTTABLE_result with hostile values in every text field should parse as XML.